The end-to-end fault test also checks that a slow DATA reply trips a one-second time-out. That case is buried among unrelated faults and waits far longer than needed. It should stand alone and run as quickly as the setting allows.

Today the fault-run test starts a test server that delays its DATA reply by 2.5 seconds and sends with `timeoutSeconds` set to 1. That block sits after the closed-connection case, so a failure there reads as a generic fault-run failure. It also pays more than a second of wall-clock time beyond what the check needs. One second is the shortest time-out the setting allows, so the delay only has to clear it by a margin. I am choosing 1.3 seconds, a 0.3-second overshoot, which is enough to tell a time-out from an answer without burning time.

I am splitting the block into its own test, named for timing out or waiting as the setting says, with its own `TempDir`, so it no longer shares a store with the other faults. The rest of the block keeps its shape. The test should pin down that a 1 s time-out fails against a 1.3 s reply. Any companion case where a longer setting waits for the same reply probably needs a look, to confirm it still allows more than 1.3 s.